When a download is slow, the window stops responding for seconds at a time, and the progress display only moves in big jumps. While the transfer runs, progress should be reported, and the caller should get to handle its messages, each time data arrives. A slow connection should not freeze the UI.

At present, the read loop in WinHttpClient::get calls WinHttpReadData with the whole 64 KiB buffer every time. On a slow line that call blocks until it has enough data to fill the request. So the progress callback, which is probably also where the caller pumps its messages, runs only after large pauses. I plan to first ask WinHttpQueryDataAvailable how many bytes are already there, then read no more than that amount, capped at the buffer size. Each read then returns quickly with whatever has arrived. I am keeping the buffer at 64 KiB rather than making it smaller. A smaller buffer would not remove the wait for it to fill, and it would slow down fast links.

About edge cases: if the query fails, it is treated as "Transfer broken", the same as a failed read. If it reports zero bytes, the body is finished and the loop ends, and the existing exit on read == 0 stays as a backstop. The reserve based on the announced length stays as it is. A test should serve data in a slow trickle and check that progress fires for each small piece. It should also check that the assembled body still exactly matches what the server sent, including bodies larger than one buffer.